The --compare and export commands both begin the same way: they read the stored sort settings, report any problems reading them on err, and load the --data set. Today each command repeats this code. It should live in one place so the two commands cannot drift apart in messages or exit status.

Right now RunCommandLine and RunExportCommand each call ReadStoredSortSettings and write every problem to err before flushing it. When a data path is given, each calls LoadDataSet. If the data cannot be taken, each returns Fail with kExitBadArguments. The two copies are already slightly different: only the compare path carries the comment explaining why bad values count as bad arguments. I want one start routine, declared in this header next to LoadDataSet. It returns the stored settings, the optional RunInput, and an optional exit status.

I am not making it return early. The callers have to keep their own order of work. Export checks the format first, and compare may only want growth text, so each caller checks `failed` and returns it. Keeping the failure status separate from `data` matters: no data path means nothing was asked for, while a bad path is a failure. A test should pin down that a bad --data still exits with kExitBadArguments and prints the message, and that store problems still reach err before that message.